Quotarion has no way to warn me when a stock reaches a price I care about. I want per-stock price alerts that fire a notification as quotes arrive. The wiring must be live from startup, and it must be torn down cleanly at shutdown so nothing fires into a UI that is already gone.

ServicesStart currently initialises the UI call queue and the stock list, installs StockRowsRefreshPost as the quote hook before any quote can arrive, and then starts the timer. ServicesStop tears down the UI calls and the stock list and frees StockList. The new alerts unit needs a way to reach the UI when an alert trips. Following the pattern of StockSetQuoteHook, I install a hook instead of having the alerts code call the notification code directly. That keeps the stocks layer free of any UI dependency. So in ServicesStart I set the hook to NotifyAlertsPost beside the quote hook, still before TimerInit, so it is in place before any quote can trigger it.

On shutdown I clear the hook and reset the alerts state after the stock list is freed. A later run, or a test that restarts services, then starts with no stale alerts pointing at freed stock items. I still need to check whether any quote can still reach the alerts code between StockListDone and clearing the hook. If it can, the hook should probably be cleared earlier. A test should show that after ServicesStop a tripped alert posts nothing, and that a restart starts with no alerts loaded.